When a ship or fragment moves an enormous distance in one update, the emitter code counts how many trail spacings the step covers as an int. Past the int range that count is meaningless, so the trail draws something wrong or nothing. The rule should hold for any step length: ship smoke after a jump draws the most a trail draws at once (15 points), and a fragment draws one point per whole spacing up to 25 and none beyond that. This matters because teleports and huge jumps do happen in play.

The emitter update probably takes the distance an emitter moved this step, divides it by the trail spacing and converts the quotient to an int. Only then does it compare against the cap: 15 points for a funnel's smoke, 25 for a fragment. For ordinary steps that is fine. For a jump of 10^12 m against a spacing of a few metres, the quotient is far past the int range. The float-to-int conversion is then undefined, which sanitizers report. In practice it produces garbage, often a huge negative value that slips under the cap check and draws nothing, or draws an absurd count. I want the comparison made while the value is still a float, or the float clamped before converting, so the int only ever holds a value inside the cap.

The two kinds of trail treat an oversized step differently, and I keep that as it is. Funnel smoke clamps to its maximum of 15 and still draws, so a jumped ship keeps smoking. A fragment draws its whole spacings only while there are at most 25 of them, and above that it draws none, treating the step as a discontinuity. The fix must not turn the fragment's "too many, draw none" into a clamp, and must not turn the smoke's clamp into a skip.

The tests should pin both behaviours at the edges. For smoke, I place the ship, update once, clear the billboards, move the ship to 10^12 m and expect exactly 15 billboards of kind 1. For fragments, kind 7 trails kind 5 billboards spaced by half its strength scaled by the value left, so the spacing is 0.5·(value − dt)·strength/value. I give the velocity so that the step is 0.5, 1.5, 24.5, 25.5, 26.5 and 10^9 spacings. The half-spacing offsets keep float rounding away from the whole-number boundaries. The expected counts are 0, 1, 24, 25, 0 and 0, and each case removes its emitter so the next starts clean.